The per-stripe memo of recently written posting lists does not keep to its size limit. Each remembered list's element set is filled in by the caller afterwards and never counted, and appending to a known entry can grow it without anything being evicted. The posting merge path can also leave the memo claiming a list is in canonical form when it is not: if the appended key is not well-formed UTF-8, the list reader would refuse the result. The memo must stay truly bounded, elements included, and must never vouch for bytes that are not in their encoder's form.

Today FacetMemo::remember stores bytes with an empty element set and hands back an Entry* (or null when the bytes alone are too large). merge_posting_remembered then copies the elements into that entry directly. On the fast path it inserts the new element into known->elements and calls update with the merged bytes. make_room only ever sees a byte count, so the element strings, which can be as large as the list, are invisible to the 8 MiB limit. The known-entry path also records merged bytes as canonical without checking that the appended element keeps them so. A pk that is not well-formed UTF-8 yields a list the reader refuses, so the memo would then hold a wrong fact, not just a stale one.

I want the memo to own its accounting. remember takes the elements along with the bytes, and update takes the optional new element, so every change to an entry passes through code that can recompute a charge. Each Entry stores its charge, computed by charge_of over the bytes plus the element texts, and eviction becomes drop_oldest_until_within. It takes a slot to keep, so the entry being updated is not evicted from under the caller. If an updated entry alone exceeds the budget, it is dropped. Returning Entry* from remember goes away, since a caller-mutated entry is exactly what broke the accounting. With elements counted, I lower the budget to 2 MiB per stripe. I make kMaxBytes public so a test can size inputs against it.

Callers keep the facts true. The memo gains a forget(key), and the merge path uses it in two places: when the known entry would be extended by a non-canonical element, and when canonical_posting_elements fails on a freshly merged list. The stale entry would not match anyway, but forgetting it frees its charge and keeps the contract plain. The element check needs a small helper, is_canonical_posting_element, in the fts code.

Tests should pin down several things. Repeated appends to one entry must never push total charge past kMaxBytes. An entry grown past the budget must be gone after update. A merge with a non-UTF-8 pk must leave nothing remembered under that key. A canonical append must still hit the fast path. The header comment also needs to list rollback and reopen as ways an entry goes out of date.